In the modern toolbar design, buttons with a drop-down menu do not show a drop-down arrow that fits the skin. The menu part of those buttons should get a small dark arrow that matches the hand-drawn icons. It should also get room and a hover outline, so users can tell the button opens a menu.

This program draws the toolbar artwork with QImage and saves it as PNGs. Today it writes the 16-pixel command icons as cmdN.png and the program icon at 16, 32, 48 and 64 as tomaruN.png. It also writes the dock tile, reduced to an indexed palette, as tbbg.png. It writes no drop-down arrow, so the style sheet has nothing to point ::menu-arrow at. I am adding a 7×4 image built on Canvas. Each row y fills x from y up to, but not including, 7 - y, in QColor(40, 50, 70). That gives rows 7, 5, 3 and 1 pixels wide, a centred downward triangle.

I save it as arrow.png next to the other outputs, and I fold the result into ok like the rest. The skin must give buttons with popupMode 1 extra right padding, style ::menu-button, and use :/icons/arrow.png. The resource file probably needs the new PNG added, which I still need to check. A test should check that arrow.png is 7×4, with the expected pixels filled and the rest left as Canvas made them.